The acknowledged-upload socket and the streamed-upload worker each carry their own copy of the switch that forwards transfer actions to the host and timers: progress, messages, log lines, operation state, transfer end, and timer arm/stop. They also each have their own UTF-8 string helper. The two copies can drift apart. I want one shared place that reports these actions for both transfer kinds, so that any fix or new action lands once.

Right now CUploadSock::carryOut handles Connect, Send, Close and LoadImage itself. It then spells out every host- and timer-facing action: ArmTimer goes to timers_.SetTimer, StopTimer to KillTimer, the four progress actions go to host_, Message and Log are converted through a local qs helper, OperationState is set, and Ended calls transferEnded with TransferKind::Acknowledged. Pause and StreamStatus do nothing. UploadWorker::apply repeats the same block with TransferKind::Streamed and its own list of ignored cases. The only real difference between the two copies is the kind passed to transferEnded.

I'll declare a free function report_to_host next to TransferHost, taking the action, the kind, the host and the timers. It returns true when it handles an action and false, doing nothing, for transport-owned actions. Putting the declaration in the host header means that header now pulls in the window-timers and upload-transfer headers. In both callers, each transport keeps the cases it owns, a default branch hands everything else to report_to_host, and the qs helpers go away. I'd rather not use a shared base class, because the socket and the worker differ in everything else. The definition, probably in a matching source file, still needs to be written and added to the build.

One edge case: Pause and StreamStatus now reach report_to_host from the socket, so it has to ignore them quietly. Tests should check that Ended carries the right kind for each caller and the success flag from value != 0. They should also check that text keeps its UTF-8 encoding, and that transport actions return false without touching the host or timers.